When a record reader stops at a bad item, the stream is left at a different place depending on whether the record was read ahead from a file whose end is known or came from a pipe. A failed read should leave every stream standing after the whole record, as a pipe does, so callers see the same position whichever way they read.

The stage today holds the stream and what it read ahead: the buffer, its length, and how much of it was taken. On streams whose end is known, a reader that stops early at a bad item, such as a negative line count, leaves the stream partway through the record. On a pipe, the record has already been read ahead and the stream stands after it. I want WlzFileStageFree to pass over whatever the record still has untaken on known-end streams, so the position matches the read-ahead case. To do that the stage must remember how many bytes of the record remain, so I add an int64_t rest field. Every initialiser across the readers then needs a fifth zero. Where rest is zero, there is nothing to skip.

Tests should pin that the in-memory stream's position after WlzReadObj equals what a pipe consumed, also on failure. One case should be 2048 line counts with the first negative and trailing padding. Another should be a member's property whose size ends exactly at the stream's end.